Building with GCC 12 raises a spurious warning about overlapping copies where a string literal is concatenated with a std::string, as in the semantic-version parse error message. This breaks warning-clean builds. The build should compile without the warning, and error messages must stay the same.

In parse_semantic_version, the fail lambda builds its message from a chain of operator+ calls that starts with "\"" + std::string(text). GCC 12 wrongly flags that literal-plus-temporary pattern as an overlapping copy. Nothing is actually wrong with the code, but the diagnostic blocks a build that treats warnings as errors. Rather than disable the warning for the whole build, I'll avoid the pattern. I'll start a named std::string with the quote, then append text, the fixed phrase, and why, so the bytes come out the same. Then I'll std::move the string into std::unexpected, which needs <utility>. A short comment records why the code looks this way.

find_page in another file has the same "/" + std::string(path) pattern and gets the same fix. Other spots that combine a literal with a std::string probably need a look too. A test should check that the full message text is unchanged, for example for input containing '-' or '+'.